When the record geometry gives more 512-byte blocks than a 64 KiB record can have, or none at all, preparing an MFT record should refuse it as an invalid parameter. Today such a geometry is not rejected as a parameter problem. The record is only stopped later, indirectly, by the update-sequence header check, which logs it as a parse error. The fixed-size fixup copy should never depend on that check. The fixup tests should pin down the rejection for both a 128 KiB record and a tiny sector size, so the limit cannot quietly regress.

`CMFTRecord::PrepareRecord` works out `blocks = m_nRecordSize / m_nBytesPerSector`. It checks the header's `usaCount` and `usaOffset` against that. It then copies `2 * blocks` bytes into a local `BYTE array[2 * 128]`. Nothing states the 128-block ceiling directly. The copy stays in bounds only because `usaOffset + 2 * usaCount` must fit inside `m_nBytesPerSector - 2`. So a 128 KiB record on 512-byte sectors, or 1 KiB on 2-byte sectors, fails with ERROR_BAD_FORMAT and an "Update Sequence Number" log, as though the record were corrupt. I want an explicit guard before the update-sequence header check: zero blocks, or more than the array holds, is an ERROR_INVALID_PARAMETER. The array should be sized from the same named limit, so the bound and the buffer cannot drift apart.

I am not tightening `SetGeometry` to refuse these sizes. It already accepts them, and the test relies on that: both `SetGeometry(0, 128 * 1024, 512, 512, 10)` and `SetGeometry(0, 1024, 512, 2, 10)` must still return 0. The refusal belongs where the copy happens, so any path that reaches `PrepareRecord` is covered. The test builds a 1 KiB record with `RecordBuilder`, pads it to 128 KiB, and expects ERROR_INVALID_PARAMETER under both geometries. That is 256 and 512 blocks, each past 128, and in neither case should anything be copied.

Two data-extraction tests build their expected buffers with `Bytes(n, 'A')` and then resize them. I am rewriting those to construct the full vector with the fill value and then `std::fill_n` the leading 'A' bytes. That gives the same contents with no dependence on the helper, which probably changes alongside the shared test utilities. While the parser is open, I am also letting `TakeFileName` decode the name through a stack buffer of UTF-16 units. That path has its own existing coverage.